When a race ends before every rider crosses the line, the finish order holds only the riders who actually finished. Riders still on the course have no place and no time, and riders who are out are not ranked consistently. At race end the game needs a complete, ordered result table. Unfinished computer riders should get a time projected from their pace so far, and their remaining lap slots should be filled in. Riders who are out should rank last. A rider who has not yet completed a lap must never crash the game or corrupt memory while being projected.

Today this file keeps the finish table `g_FinishOrder` and the live running order from `SortRaceOrder`. Riders enter the table only when they cross the line: the lap code calls `AppendFinishOrder` with `g_FrameCounter - kStartTick`. Nothing fills in the riders still racing when the race is called, and nothing sorts the table into its final form. I want one end-of-race step that does both. It will walk `g_NumBikes`, clamped to `kMaxBikes`, and project each bike whose `finished` flag is still zero.

The projection uses the tracker's progress word. Its high half counts start-line crossings, so `progress - 0x10000` is laps done in 16.16 fixed point. Dividing the current frame count by that and scaling by 65536 gives ticks per lap. That times `g_RaceLaps` gives a race time. Humans (index below `g_HumanCount`) and riders who are out get -1 instead of a projected time.

The guard that matters is `laps > 0`. A rider still before its first lap has zero or negative laps done, and dividing by that gives garbage or infinity. The same rider would also compute a starting lap slot of -1 from `(progress >> 16) - 1`. So I clamp the fill to start at 0 and stop at both `g_RaceLaps` and the eight lap-time slots, and nothing is written outside `lapTimes`. Time trial skips the lap fill entirely, since its lap times are real per-lap records.

For the ordering, I sort with adjacent swaps that only move an entry when it strictly belongs after its neighbour. This keeps ties in append order, so riders who really finished keep the order they crossed in. The rule is as follows. Riders who are out go after everyone else, and among them the one with the later time comes first. Among the rest, a negative (unknown) time goes last, and otherwise the earlier time ranks first. Deciding "out" needs a bounds check on the entry's bike index before touching `g_Bikes`. With at most eight riders the quadratic pass costs nothing. After sorting, out riders have their time cleared to -1, except under `g_PlacedStartMode` or the timed mode, where the recorded time still has meaning.

The new step reads the game mode, frame counter, race laps and placed-start flag, so this file probably needs the frontend, race setup, race thread and rider dynamics headers. Callers that end a race still need a look so they run this step once, before the results screen reads the table.

Tests should pin several things down. A computer rider on its first lap must get time -1 and have its lap slots set to -1. A rider partway through the race must get the projected lap and race times. Out riders must sort after finishers, with their times cleared except in placed-start or timed races. Equal times must keep their finishing order. Time trial must leave `lapTimes` alone.